Saving the payroll salary items still uses its own transaction and error handling, while the plan, label, assembly and settlement saves go through the shared save handling. Because of this, a failed salary item save may not report its outcome the way other saves do, and the code is one more place where rollback and messages can drift apart. The salary item save should follow the same save path as the others. It should show the same "items write failed" message on every failure and roll back fully.

Right now SaveSalaryItems takes a Database and a Messages directly. It joins the additions and deductions, then sets each item's addition flag by its position. It opens a data::Transaction and reads the existing row keys with itemKeys. Only if the transaction began and the key count matches the item count does it update each row in 工资计算项 by ID with ExecuteChanging. At the end it commits and, on any failure, shows payrolltexts::ItemsWriteFailed. It never touches the session, so the operation result the other saves record is probably never set here. The assembly and settlement saves have dropped their local refuse helpers, which set session.OperationOk, in favour of documents::SaveContext. That suggests SaveContext now owns that bookkeeping.

I'll change the signature to take shell::Session and build a SaveContext from it. The save then runs as Begin, read the keys through save.Db(), Fail if the key count doesn't match, one ExecuteChanging per row, and Commit. Each step gets ItemsWriteFailed, so every failure path shows the same message as today. I'm choosing early returns over carrying an ok flag through the loop, to match the style of the other migrated saves.

Every caller of SaveSalaryItems has to pass the session instead of a database and a message sink, so I need to check each one. Tests should cover four cases. First, when the key count differs from the item count, the save fails with ItemsWriteFailed and no row changes. Second, a failing update partway through rolls back the rows already written. Third, a successful save commits every row with addition set true for exactly the leading additions. Fourth, the session's recorded outcome reflects success or failure.